The definitions tests share global state: the item list, the symbol table, the options and counters such as `pcrl_label_counter`. Only the colon-dropping label test clears anything, and it does so by hand, before and after. Every other test takes whatever the previous test left behind. A turbo option, a stray label or a half-advanced label counter can therefore change another test's result, depending on order or on which tests a filter selects. Every test here should start from exactly the state a fresh conversion run starts from, so it passes alone, in any order, and after any other test.

Right now every test in this file is a plain `TEST(Definitions, ...)` with no setup. `DefineLabelDropsOneColon` is the only test that tidies up. It calls `item_list.clear()` and `init_symbols()` first and `item_list.clear()` again at the end. The rest lean on whatever `listing_of` does internally, which still needs a look. `LocationRelativeEquatesGetALabel` is the clearest hazard: it expects `pcrl_label_counter` to end at 6, which only holds if the counter started from 0. `SystemCallNamesFollowTurbo` depends on the turbo option and the system-call symbols being in a known state. `MarkerRuleWithZkart3dhack` turns on a hack option that must not bleed into later tests.

The root cause is that per-run globals are scattered. Each test file resets its own partial subset: `options = {}` here, `item_list.clear()` there, `nc_label_counter = 0` elsewhere. Each one forgets something. A single `reset_run_state()` that returns the options, item list, symbols, macros, line count, nesting and label counters to their starting values fixes this at the source. A shared fixture, `test::fresh_run`, then gives every test that reset. Continuing with hand-written clears per test is the pattern this file already shows, and it is exactly what misses fields.

To keep the suite name `Definitions` unchanged, so filters and reported names stay the same, I alias `using Definitions = test::fresh_run;` and switch each test to `TEST_F`. `TEST_F` needs a fixture type with the suite's name, and an alias satisfies that without a wrapper class. With the fixture in place, the manual clears in `DefineLabelDropsOneColon` go away, including the trailing one, since the next test resets anyway. One edge needs checking. `reset_run_state` empties the symbol table, and `define_label` must still work on that emptied table without a preceding `init_symbols()`. The new run-state test implies that emptied state is how a run begins, but I should confirm `define_label` and `find_symbol` behave correctly there. Tests that need the built-in system-call names, such as `SystemCallNamesFollowTurbo`, presumably get them through `listing_of`'s own initialization, and I should verify that too.

The same fixture should replace the ad hoc resets in the other test files. The item-list tests, `MemoryOperands` (whose `SetUp` chains to `fresh_run::SetUp()` and whose `TearDown` disappears), and the control-flow rows all qualify. In the control-flow rows, `check_rows` calls `reset_run_state()` per row instead of clearing options and `nc_label_counter` piecemeal. `MemoryOperands` also stops toggling `options.smc1` and passes it to `format_memory_operand` directly, which is a separate interface change I have to keep consistent at every caller.

The tests should pin down two things. First, after populating every piece of state and calling `reset_run_state()`, each piece reads back as empty or zero. That covers options, item list head, user and built-in symbols, macros, line count, nesting depth and bytes, and both label counters. Second, a plain conversion run after a turbo run produces byte-identical output to the first plain run, with `NC__0:`, `__pcrl_0` and the plain `ti85lib2@0002` name present. That proves numbering restarts and no turbo library names linger.